fetchUrl follows HTTP redirects, but only the address it is first given is checked against the permitted addresses. Any later hop is not held to that rule. It can lead to another host, another loopback address or another scheme, or from https down to http. A POST is also carried through redirects in a way nobody has pinned down. Separately, a name server that never answers can stall a fetch past its connection timeout, and it can stall the release of the last plugin instance while a job is looking up a host. Every redirect hop should obey the address rule, and a blocked lookup should never hold up a fetch or a shutdown.

The existing tests cover plain statuses and redirects against the local server, and they check that a refused starting address makes no request at all. Nothing checks where a redirect goes. I want redirects followed one hop at a time under our own control. Each Location gets resolved against the current URL and checked before any connection is made to it. The chain must also be bounded. In the test, "/redirect/4", which is five hops in all, still arrives. "/redirect/5" and an empty Location both fail with an empty result.

The hop rule should be a pure function of the current URL and the next one, so I can test it without the network. I'll call it isPermittedRedirect. From https, a hop stays on https, even to another host such as a CDN subdomain. It never drops to http, and it never goes from https to a loopback address. From a loopback http address it may move to another port on the same address or on to https. It may not move to 127.0.0.2. Anything that is not http or https is refused, whether ftp or file, and regardless of letter case in the scheme.

The end-to-end test has to prove that a refused hop is never even contacted. So LocalHttpServer needs three things. It must be able to listen on another loopback address, and its constructor rejects anything outside 127/8. It must count accepted connections. And it needs setRedirect to serve a Location with a chosen status. I put the refused hop behind two permitted ones, because checking only the first hop would pass a simpler test. Then I assert that the target's connection count does not move and that the origin served exactly three requests per case. The cases include a scheme-relative Location and a userinfo form, 127.0.0.1@127.0.0.2. The host in that form is 127.0.0.2, so parsing must not stop at the first address it sees. For relative resolution, the cases cover a plain name, "./ok#part", "sub/../ok", and ".." steps that climb past the root. The last of these should clamp to "/ok".

Method handling should follow the usual rules. After 301, 302 or 303, a POST becomes a GET without a body or Content-Type. After 307 or 308 it stays a POST and keeps its body and header. The server's echo path lets the test read the request line, the headers and the body exactly.

The name-lookup problem is harder. Cancelling JUCE's curl stream waits for curl's own name lookup, so a job stuck resolving a host cannot be interrupted. I'll make the lookup replaceable through setNameLookup so a test can hang it forever. Then I'll bound the lookup by the connection timeout ourselves. With a 1000 ms timeout, the fetch has to return empty after more than 900 ms and well under 4000 ms. CancellableTransfer should then take an interruption callback rather than a stream. Job::attach should register that transfer, and shutdownJobs should only wake the exchange, never wait on it. If a job is let go, the module has to stay loaded for it, which the new ModulePin include in Job is probably there to handle.

The jobs test drives a fetch that is blocked in a lookup that never answers. It confirms that the lookup was asked for the host without the port, then releases the last instance. The release must take under 2000 ms, the work must have returned an empty result, and no job may still be running. Both tests restore the default lookup and then unblock the fake one, so no thread is left waiting forever.